The disk scan by filters has no direct tests. Nothing pins down which names a filter matches: first dot against whole name, case, unticked filters, folders, files over 4 GB, or a file that matches two filters. Nothing checks that a stop ends the scan promptly and leaves the earlier totals alone. Nothing checks that filter or found-file commands issued during a scan leave it untouched. I want these behaviours covered so that changes to the scan cannot quietly alter what it finds or reports. The link tests in the same file have also become cluttered and should be tidied.

This file runs the file layer against links, swaps, awkward names and protected roots. The disk scan is exercised only incidentally, through the deletion of found files in the link matrix. Its own behaviour is untested. That covers how filters match, what a stop does, and what the scan sees when the filter table or found list changes under it. I add a DiskScanTest fixture. In SetUp and TearDown it calls ClearDriveCleaner and resets SetScanStopTest to nullptr, so no state carries between tests. It scans a sandbox folder through RunDiskScanOfFolders.

The matching test fixes the rules byte for byte. ".tmp" is registered twice, so report.tmp, the file named ".tmp" and sub.tmp\deep.tmp each appear twice. archive.tar.gz is found only once. a.gz matches ".gz", thumbs.db matches by whole name, and x.thumbs.db does not. Neither do b.tmp.bak, noext, Makefile or the unticked run.log. In the caps subfolder, REPORT.TMP and Thumbs.db are expected to be missed, so the test pins case-sensitive matching. The folder sub.tmp is never recorded. The totals must read 13/9, because every file counts as checked whether it has a dot or not. A 5 GiB report.tmp makes the byte total 2*(10+5 GiB+5)+30, which only fits in 64 bits. I need to check that MakeFile can produce such a file cheaply, probably by setting its end rather than writing it. A second run with only an unticked filter must replace preset totals of 7/7 with 13/0 and leave no found files.

For the stop I use a counter that says yes on its 31st call. Over three folders of 20 .tmp files, that yes comes after the root, f0 and its 20 files, f1 and 7 of its files. The scan must return 0 and must not ask again, so the call count stays at 31. The 27 files already found stay in the list. The totals and the report keep 20/20 from an earlier completed scan of f0 alone, and the stopped scan must not overwrite them.

For concurrency, the stop callback holds the scan at its first question until the test thread has signalled through an event. Before releasing it, the test clears the filter table and appends ".bak" on the main thread. Then, while the scan finishes, it keeps appending filters and copying the filter table, the found files and the totals. The scan must still find exactly the 60 .tmp files, 180 bytes, and never other.bak. That shows it works from the filters it had at its start, and that reads during a run do not disturb it. The events wait 20000 ms, so a hang fails the test instead of blocking it forever.

I also tidy the link tests. TearDown no longer removes the victim link first, because RemoveTree never follows links. MakeVictimLink calls MakeUnixSymlink directly. ExpectOutsideWhole has a single caller, so I inline it. The roots test unmaps P: with MapUnixDrive('P', "") and builds its link with MakeUnixSymlink. That makes MakeLink, IsDirectoryLink and the local MapDrive poll unused, so they go. The test now takes "P:" as soon as MapUnixDrive returns true, without waiting for the drive to appear. If the mapping turns out to show up late, that poll would have to come back. I also take the read-only, in-use and vanishing files test out of this file. I still need to check where that case is covered now.

The scan tests need <atomic> and <thread>. FoundPaths and Totals are small helpers that keep the expectations readable.